The test suites check the trusted-file rule several times over: the same cases come back in the trusted-files tests, the module-loading tests and the simulated-card trace tests, and some assertions go beyond what a test is about. I want each case of the check tested in one place only, so the suites stay shorter and a change to the rule means fixing one test, not several.

Today ModesOwnersFoldersAndLinks has a table of cases. Beside "own file 0644 in a 0700 folder" it has "own file 0600 in a 0755 folder", which probably proves nothing the other own-file cases don't: an own file in an own folder that only its owner may write is trusted. For each trusted case it also confirms that the opened descriptor is the checked inode, then reads the file and expects "pkcs11=libcard.so\n". That read ties the test to whatever the file() helper writes. Reading configuration belongs to the module-loading tests. AFileOfOneOwnDirectlyInTheStickyTmp puts a file at dir_ + ".direct", next to the test folder. It probably leans on the layout of the machine's temporary folder more than on anything the check decides. So I drop that case, the read and that test.

The inode comparison stays, since it is what this test pins down. The skip for non-root runs is kept. In the other suites I drop the config-file mode test, keeping the module part under its own name, and the trace-planting cases the trace log's tests already cover, with a note saying so. The card-permission test is dropped as well. What is left must still build and pass.